Several window tests still drive the interface by calling widget setters or emitting signals directly: they set a slider's value, set a list's current row and emit a text browser's link signal. That skips what a person actually does, so a test can pass while the real mouse or key path is broken. The shared by-hand helpers should let tests move any slider or scroll bar, click a row in a list view and follow a link in a help browser with real mouse and key events. They should report failure when the target is not in sight.

The by-hand header already covers pressing buttons, choosing combo entries, typing, showing a page and walking menus. For value controls it only has `Slide`, which works on a `QScrollBar`. It builds a `QStyleOptionSlider` inline, with `upsideDown` taken straight from `invertedAppearance()`, and drags the handle to a spot worked out with `sliderPositionFromValue`. A value beyond the range makes it drag 40 pixels past the end. Nothing here clicks a list row or a link. That is why the furnish and help tests fall back to `setValue`, `setCurrentRow` and emitting `anchorClicked`.

For sliders, I want one entry point for any `QAbstractSlider`. I will pull the style-option setup into its own function so it can be recomputed after each move. That function has to get inversion right. A scroll bar uses `invertedAppearance` as is. A horizontal slider compares it with right-to-left, and a vertical slider uses its negation. Without this, a vertical `QSlider` would be dragged the wrong way.

Dragging alone is not exact enough for a slider that takes focus. Pixel rounding can land one step off, so I prefer keys there, the way a person nudges a focused control. I click the handle to give it focus. For targets at or beyond the ends, Home or End is enough. Otherwise I press Home and then Up once. If the value rose, Up and PageUp raise it; if not, Down and PageDown do, and I press Down once to make up for the step Up failed to give. Page keys run while the gap is at least `pageStep`, then arrows run while the value is still below the target. Both loops are capped at the range plus two, so a control that ignores keys cannot hang the test. A scroll bar takes no focus, so it is dragged near the value and then finished with its arrow buttons. I stop as soon as a click fails to bring the value closer. A non-focusable control that is not a scroll bar only gets the drag. This replaces `Slide` entirely. Any caller that relied on dragging past the end still needs a look, though for focusable sliders, targets beyond the ends now map to Home or End. For a scroll bar the arrows walk toward the target and stop at the limit.

For lists, the row click reveals the view and takes `visualRect` of the index. It returns false if the index is invalid or the row's centre is outside the viewport, and otherwise clicks that centre on the viewport. A test can then assert on the result instead of silently clicking nothing. The startup test that clicks a cabinet entry probably needs to process events afterwards, because the list finishes its own click handling first.

For links, I search the browser's document case-sensitively for the visible text and put a cursor halfway through the match. I click at the centre of `cursorRect` only if that point is inside the viewport and `anchorAt` reports a link there. Otherwise I return false, so a mistyped label or a link scrolled out of view fails loudly.

Several tests move onto these helpers. The furnish test should set the altitude with `SlideTo` and assert it reads exactly 120 before checking the camera. The help test should click real links for an in-folder page, a parent-folder page, a deep `../` path and a mail link, and check that the browser stays on index.html with no outside text shown.